The drop-down edit has several input flaws. Reading the float value of a long plain-text entry slows down badly as the text grows. Choosing the float type in the designer leaves zero decimals. In a float with no precision set, typing the decimal separator over a selection that contains it is refused. Shift+Right can extend a selection into the suffix. Shift+Home selects the value the wrong way round, so Shift+Right cannot shrink it from the left. A refused paste leaves the caret where it was instead of where a paste would put it. Each of these should behave as described here.

In the etString branch, `FloatValue` finds the leading number by trial. It starts with the whole text and calls `TryStrToFloat` on `text.left(n)` for every shorter prefix until one parses. Each attempt copies and scans up to n characters, so the cost grows with the square of the length. I want to find the end of the number in a single pass and parse only once. The scan skips leading spaces and takes an optional sign, then digits. After that comes the locale's decimal separator from `TFormatSettings{}` with more digits. Last is an exponent, which counts only if at least one digit follows it, so "1e" still reads as 1. If no mantissa digit appears at all, the result is 0 and no parse is tried. Non-finite results still read as 0, as they do now. I should probably check that `TryStrToFloat` accepts the same forms as this scan. A test could time a long text to keep the pass linear.

For design time, `SetEditType` already resets the value when the type changes. I will add one more rule there. When the new type is etFloat, `FPrecision` is 0 and the component state contains csDesigning, the precision becomes 2. At run time nothing changes, and a precision someone has already set stays. A test should check both states and then switch to etString, set precision 3, and switch back to etFloat to confirm the 3 is kept.

In `InputChar`, `decimalRules` computes `hasDot`, which already excuses a float whose selection holds the separator. But it is then ORed with `FPrecision == 0`, so a float with no precision still refuses the key. I will pull the exemption out as its own condition so it wins over both the existing dot and the zero precision. The selection is simply replaced by the new separator. The test is "1.5" with the selection covering ".5" and "." typed, which should give "1." with the caret at 2.

In `InputKeyDown`, VK_RIGHT is swallowed at the end of the value only when Shift is not down. Shift+Right can therefore stretch the selection into the suffix. I will drop the shift condition. Shift+Home currently uses `SetSelStart(start)` followed by `SetSelLength(end - start)`, which puts the anchor at the start and the caret at the end. Shift+Right then grows the selection rather than giving back the first character. Sending EM_SETSEL with wParam set to the end and lParam set to the start reverses the direction. I will keep the old calls as a fallback for when no handle is allocated. A test should put "$" as the prefix on "1234" and press Shift+Home. It should select "1234", and a following Shift+Right should leave "234" selected with the text unchanged.

In `WMPaste`, the selection or caret computed for the paste is applied only when the `taken` flag is set. A refused paste, such as letters into etNumeric, leaves the caret where it was. I will remove the flag and apply that selection in every case. The etMoney branch that selects all when the text is longer than 3 characters stays as it is. The length clamp uses the current `Text()`, so when the text is unchanged the position still stays within bounds. Every paste case in the test should now carry an expected selection, including refused pastes onto "56" and onto a selection inside "1999".

The etRange and etHex branches in the paste switch still take nothing. With the flag gone, they too get the computed selection. That seems consistent, but I should look at it when the expectations are written.